Input method compositions in the memo control are not handled properly. While an input method is still composing, undo, copy, cut, paste, deleting the selection, command keys, plain typing and mouse clicks all act on the text with the unfinished composition still shown in it, so results are inconsistent. Also, composing over a selection removes the selection as one undo step and adds the committed text as another, so undo behaves differently from typing over a selection. Any of these actions should first finish the composition where it stands. A composition committed over a selection should undo as a single step.

Today `inputMethodEvent` reserves room for the commit and preedit strings, then hands the event straight to `QsciScintilla::inputMethodEvent`. Nothing in the memo remembers that a composition is on screen. So `UnDo`, `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `DeleteSelection`, `keyPressEvent` and `mousePressEvent` all run against a document that still holds the engine's provisional preedit text. Depending on the operation, that text can get copied, undone under, or have the caret moved out from beneath it. There is a second problem. When a composition starts over a selection, the engine deletes the selection as an undo step of its own and composes in its place. The commit then arrives as another step, so one undo takes the composed text away but does not bring back the deleted text. Typing over a selection is one step, and this should match.

I'll keep a small piece of state: whether a composition is active, the preedit text shown, where it started, and the bytes of any selection it replaced (or -1 when there was none). The replaced bytes have to be captured before the engine acts on the first preedit-only event, which is why I read the selection range and `SCI_GETRANGEPOINTER` at that point. After the engine handles a preedit-only event, the state becomes active with that preedit. Any other event clears the state, including a commit that comes together with a new preedit, because the engine shows no composition that arrives with a commit.

For a commit over a replaced selection, I'd rather fix up the history than try to stop the engine from deleting the selection. The engine's input method path is its own, and overriding how it removes the selection is more invasive. So when the commit comes, I first send an empty `QInputMethodEvent` to take the shown preedit off, then `SCI_UNDO` the removal. Next I check that the length grew by exactly the replaced size and that the bytes at `replacedAt` match what I saved. Only then do I call `ReplaceRange` over that span with the commit text, which gives one step, and put the caret at its end. If the check fails, something else has changed the history since the removal. In that case I `SCI_REDO`, put the caret back at the composition start and return false, so the normal engine path inserts the commit. If `ReplaceRange` throws, I redo to restore the earlier text and rethrow, so the existing catch in `inputMethodEvent` runs `RecoverFromFailedEdit`.

To end a composition from the other entry points, I first ask `QGuiApplication::inputMethod()->commit()`. That normally delivers a commit event back into `inputMethodEvent`, which clears the state. If the state is still active afterwards, the input method did nothing. Then I reset the input method and feed myself a synthetic commit of the shown text, so the composition stays as the user saw it. I call this at the top of the clipboard operations, `UnDo` and `DeleteSelection`, and at the start of `mousePressEvent` before the caret moves. `CutToClipboard` commits and then calls `CopyToClipboard` and `DeleteSelection`, which each call it again, but those later calls return at once because the state is no longer active. In `keyPressEvent` I compute whether the key is a command or typed text once. I commit only for those, because keys the memo ignores should leave the composition to the input method.

The header needs the new state member, the two helper declarations and their struct. This file needs `<QInputMethod>`, and `QByteArrayView` should be checked as available in the Qt version used.

Tests should cover these cases. A composition committed over a selection undoes in one step back to the original selection text. A composition with no selection commits normally. Undo, copy, paste, delete, a command key, typing and a mouse press during a composition each leave the composed text committed before they act. A history that has changed since the removal falls back without losing text.